The system-thumbnail fallback takes a bare boolean that decides whether a request above the ceiling is asked at the ceiling or passed through as it is. At call sites such as thumbnail(picture, 128, true, …), nobody can tell what true means without opening the header. The tests read the same way, with rows of numbers and bare true/false. The wanted outcome is that each call says in words whether the ceiling applies, so readers and reviewers can see which road a request takes. Behaviour must not change: the same sizes get asked and the same pictures come back.

Today QuickLookFallback::thumbnail takes a path, a maxPixel, a bool named beyondCeiling, and options. When the flag is true and maxPixel is above the ceiling constant (2048), it first tries to draw an SVG at the full size asked. Otherwise it calls itself again with the ceiling as the size and the flag set to false. With the flag false, or at or below the ceiling, it asks ThumbnailGenerator for PNG bytes, reads them back as a picture with no enlargement, and rejects an opaque picture in which nothing was drawn. The logic is fine. The trouble is the bare true/false at every call site. That includes the recursive call, whose false reads like "not beyond the ceiling" when it really means "don't cap again".

I am replacing the bool with a scoped enum in the QuickLookFallback namespace, Ceiling, with the values capped and none, and renaming the parameter to limit. I am not going with a comment at each call or a named constant. The enum makes the compiler refuse a stray bool, and the header comment can then talk about Ceiling::capped directly, including the note that an SVG file is drawn at the full size asked. The condition becomes limit == Ceiling::capped && maxPixel > ceiling. It is the same check as before. The recursion passes Ceiling::none, which reads correctly and still cannot loop.

There are a few edge cases to keep. A request exactly at 2048 with capped is asked at 2048. That comes from the strict greater-than, and it must stay strict. A request below the ceiling, like 512, is asked at 512. A request above the ceiling with none goes to the system as it is. The SVG branch only fires on the capped road above the ceiling. An SVG asked at 1024 still goes to the system's thumbnailer. While I'm in the body I'll also write the PictureSource::thumbnail options with a designated initializer, {.maxPixelSize = maxPixel}, in place of the positional {maxPixel, false}, for the same readability reason. I still need to confirm that the second member defaults to false, so the meaning doesn't shift.

Every caller of QuickLookFallback::thumbnail has to change, because a bool no longer converts to the enum. That includes the decode and export code that takes the system thumbnail as a last resort. Those call sites need a look to choose capped or none by what they meant before: true becomes capped and false becomes none, mechanically. Nearby code is getting the same treatment, with Sidecar::merge taking an Orientation and Keywords::generate taking a TextWait, so this fits that direction.

In the test file I add a using-declaration for QuickLookFallback::Ceiling so the rows stay short. The table-driven test gets a Ceiling field in place of beyondCeiling. The rows are 4096 capped asked at 2048, 2048 capped asked at 2048, 4096 none asked at 4096, and 512 capped asked at 512. The fake thumbnailer copies the 300-pixel-wide source, so the result width stays 300, which shows nothing is enlarged.

The other tests switch true to Ceiling::capped without changing their expectations. The installed-thumbnailer test still expects 128 by about 85. The unreadable cases still expect "file could not be read as an image". The SVG test still expects 4096 by 2731 above the ceiling and 300 wide at 1024. If these all pass unchanged, the change is pure renaming and behaviour holds.